The datagram queue reserves room for a full IPv6 sender address on every queued record, even when the datagram came from an IPv4 sender. Most traps arrive over IPv4 and are small, so much of each record is address space that is never used. When a burst of small traps fills the ring, fewer records fit than should, and datagrams get dropped sooner. Records from IPv4 senders should take only the room an IPv4 address needs. Every sender's family, address, port and IPv6 zone must still come back out of the queue exactly as they went in.

Right now every record in the ring is a fixed `Header` followed by the datagram bytes, and the header embeds a whole `Endpoint` as `sender`. `RecordSize(size)` is the header size plus the payload, rounded up to `alignof(Header)`. `PushLocked` copies the header and payload in with `memcpy`. `Next` copies the header back out, returns the `Endpoint` as stored, and points `entry.data` just past the header. The `Endpoint` probably has room for a sixteen-byte address plus a scope, so an IPv4 sender pays for the IPv6 layout on every record. With small traps that overhead can be a large share of the record, and it lowers how many records the ring holds before `PushLocked` runs out of space.

My plan is to stop storing the `Endpoint` in the header. The header keeps a `port` and a `family` byte. Right after it I write only the address bytes the family needs: four octets for IPv4, or sixteen octets plus the `uint32_t` scope for IPv6. The datagram follows. A small helper, `AddressBytes(family)`, gives that length, and `RecordSize` takes the family so the push side and the read side compute the same stride. I considered keeping the `Endpoint` and only trimming its padding, but the address array would still be full IPv6 width. I also considered a separate side table for IPv6 senders, but that adds a second structure to keep in step with wrap-around. An inline variable-length section costs one extra `memcpy` on each side for an IPv4 sender, two for an IPv6 sender, and nothing else.

Correctness depends on `PushLocked` and `Next` agreeing on the stride, since the ring has no other record boundaries. Both must call `RecordSize(size, family)`. `Next` must read `family` from the header it has just copied out before it decides how many address bytes to skip. The `need` that `PushLocked` checks against `write_`, `read_` and the wrap point must include the address bytes. Otherwise a record could overrun the ring edge or the reader. The `longQueued` byte bound is tested against that same `need`, so it now counts real bytes rather than the padded IPv6 worst case. Rounding to `alignof(Header)` stays, so each header still starts on an aligned offset. `entry.data` can now start at an unaligned offset, which is fine for a byte pointer. Header reads and writes already go through `memcpy`.

Some edge cases need care. Any family other than 6 is treated as four address bytes. That covers IPv4, and probably also whatever family a loss-only entry (size < 0) carries. I should check what sender those entries are pushed with, because an IPv6 sender on a loss-only entry would still cost twenty bytes, which is harmless. For IPv4, `Next` copies only four octets into `entry.sender.address`. The rest of that array and the `scope` depend on how a default `Entry` initialises them. Consumers should not look past the family's width, but a test should confirm those fields come out as zero rather than garbage.

The private declaration of `RecordSize` in the class must change to take the family. Nothing outside the class should call it, but any other caller inside the queue, such as the `TakeLocked` run accounting, needs a check that it goes through `Next` and not a stride of its own.

A test should round-trip an IPv4 sender and an IPv6 sender with a nonzero port and a nonzero scope. Each must come back with identical family, address, port, scope, size, `lostBefore` and `arrivalNs`. It should interleave the two families across a wrap of the ring, to exercise the variable stride at `runWrapAt_`. It should cover loss-only entries, with zero and negative sizes. Finally, it should fill a fixed-size ring with small IPv4 datagrams and check that more of them fit than fit when the same datagrams come from IPv6 senders.